The web view wrapper can load addresses, run scripts and take snapshots, but it lacks what a browser tab needs. A tab cannot show raw HTML, go back or forward, stop a load, or read and watch the page's title, address, progress and history. It also cannot set a per-view zoom or print. These are wanted so a tab with a working bar can be built on the GTK web view, and the test double should be able to drive them too.

The GTK web view header today declares loading, reloading, evaluation and document snapshots on top of the abstract web view, plus a load timer and a cancellable for evaluations. The interface is gaining pure virtuals for loading HTML, back, forward and stop, a page state, a page-change observer, zoom and print, so this class has to declare overrides for each or it stops compiling. The observer is a std::function taking the PageChange enum, which is why the header needs <functional>. I store it in an onPageChanged_ member rather than building a whole signal bus, because the interface says a single observer is enough and an empty one stops the calls.

Page changes come from WebKit signals on the view and on its back-forward list. I keep that wiring in a separate connectPageSignals called from the constructor, with the handlers in a PageSignals struct next to the existing Signals. The destructor already disconnects the view's handlers. It now also has to disconnect from the back-forward list, so a late history signal cannot reach a destroyed object. Tests should pin down that each kind of change reaches the observer exactly once, and that loadHtml leaves the address reading "about:blank".